The overtime window's batch tab is hard to follow. It reaches the shared tab parts (the tab control, the status bar, the date fields and pickers) through reference members that alias fields of the parts object. It also picks things by bare numbers: date pair 0, time fields 2 and 3, buttons 0 to 2. The only record of what those numbers mean is in comments in the header, so a wrong index goes unnoticed. I want the batch code to name what it uses and to get the shared parts only from the parts object, with no change in behaviour.

Today Form6's batch tab builds date pair 0 and puts TDBMask1[0] and TDBDate1[0] in a row. It creates overTime[2] and overTime[3] one by one as the batch's start and end time. CmdBat_Click switches on 0, 1 and 2. setBatchRunning passes SSTab1 and StbTool straight to Batch->showRunning. Those names resolve through reference members in the header: SSTab1, TDBMask1, TDBDate1, StbTool and DatePairs are all bound to fields of Parts. The meaning of each index lives only in comments such as "0 batch date, 1 overtime date" and "2, 3 the batch's".

The aliases are the real problem. Form6 holds its own references into another object's storage, so it depends on how RecordTabsParts lays out its fields. Any reader has to cross-check the header to know that TDBMask1 is not Form6's own array. Form5 has the same aliasing and the same bare numbers for the shared pieces, so it is worth fixing both windows together rather than Form6 alone.

I could keep the references and only replace the literals, but that leaves two routes to the same widgets. Instead I'll ask Parts for them through accessors: Parts.SSTab1(), Parts.StbTool(), Parts.TDBMask1(k) and Parts.TDBDate1(k). The header then stops declaring aliases, and Parts decides how it stores them. The shared meanings belong next to the parts that define them: which date pair is the batch date and which button starts, confirms or leaves. Form5 has a fourth button (back to exceptions) that needs a name there too. The slots of overTime are Form6's own, so the batch start and end names belong to Form6. Because the header's member block goes away, the declarations that remain move into the class's non-public section and need a look there. Form6's constructor must call Parts.SSTab1() for addTab and for the Click connection, and Parts.StbTool() for exitClicked. The entry tab gets the same treatment.

Object names need care. I want to create the two batch time fields in a loop with "overTime_%1".arg(i) instead of two literal names. That gives the same "overTime_2" and "overTime_3" only if the batch start and end constants are exactly 2 and 3, so I'll define them that way and keep them in the order start then end. The enable loop in setBatchRunning still runs over three buttons. Only the comparison against the confirm button gets a name, so the confirm button must stay at index 1, and the start and leave cases must keep 0 and 2.

In confirmBatch I'll hold the start and end TimeField pointers in locals. The completeness check and the OvertimeBatchEntry then read the same two fields without repeating the subscripts. The rule itself stays as it is: the batch date must be valid and match what the mask shows, both times must be non-null, and the hours must parse. The date is still read from the picker and compared against RocDate::toDate of the mask text.

A test should pin what a reader could accidentally break. The batch time fields keep the object names overTime_2 and overTime_3. Clicking each CmdBat index still starts, confirms or closes. While a batch runs, only the confirm button is enabled, and the reverse holds when it stops. A confirm where the mask shows a different date than the picker still writes nothing, and so does a confirm with an empty start or end time. In Form5 the fourth button still jumps back to exception handling.